The search summary window has no translatable title. Its only button reuses the generic Cancel caption, though the summary changes nothing and merely closes. A localized program, such as the German gallery, cannot give it its own wording. Both texts should be translatable, with English defaults kept.

Today TqkFilterDialogView sets no window title from the intl texts. It labels CancelBtn with the shared qkIntl().BtnCancelCaption, so the button follows every other dialog's Cancel. I could retitle the global cancel caption, but that would change every dialog. Instead I give TqkFilterDialogIntl two new members, SummaryCaption and BtnCloseSummary. Each gets a Q_PROPERTY like its neighbours, so property-driven loading picks them up. The defaults are "Show Search Summary" and "Cancel", which keeps the English button wording as it was. A comment explains that a program may call the button a closing one, because the summary alters nothing.

The view then calls setWindowTitle(texts.SummaryCaption) and sets the button text from texts.BtnCloseSummary. The button still reports bkCancel and still rejects. The German translation function gets matching strings, with an accelerator on "&Schließen". A gallery test should open the search, type a value, press ViewButton, and read the summary's title and button text from the modal window. It should expect the German captions there, not the English defaults.